A scrape request whose whole head arrived while a round of metrics was being gathered should be answered from that round. Today that only holds if the request was still in the waiting queue when the round ended. If a request thread had already taken it, and reaches the round choice only after the round finished, the gathered text has already been let go, and the request gathers a fresh round of its own. Under load this duplicates expensive collection. Any request that arrived before a round ended should share it, however late its thread gets there, and the text should still be freed once no such request remains.

Today the round is decided when a request thread pops a connection from `waiting`. If `last` exists and `c->arrived < last->ended`, the connection gets `c->round = last`, and `last` is reset as soon as `waiting` is empty. When gathering ends, `last` is set only if `waiting` is non-empty. `RoundFor` returns `c.round` if it is set, and otherwise looks at `gathering` or starts a round of its own. The gap is a connection that was popped while a round was still gathering. It has no `c->round` because that round had not ended yet. If its thread reaches `RoundFor` after the round finished, `gathering` is already reset and `last` may be null because `waiting` was empty at that moment. So it gathers again even though it arrived before the round ended.

The fix is to make the choice inside `RoundFor`, under `mu`, at the moment the thread actually gets there. It compares `c.arrived` against `last->ended` and shares `last` when the request arrived earlier. For that to work, `last` has to outlive the queue. It must be kept while any request that may share it is still waiting, and also while any request is taken but has not chosen its round. I count those in `Shared::unrounded` and mark each connection with a `unrounded` flag guarded by `mu`. The flag makes the decrement happen exactly once, whichever path gets there first. I prefer this to keeping the per-connection `round` pointer, because that pointer can only be filled from a round that has already ended, which is the very gap at issue. A single count also keeps `last` alive only as long as someone could want it.

Dropping `last` now depends on one condition in one place: `waiting` empty and `unrounded == 0`. I put that check in a helper and call it wherever `last` may now be let go, not at the pop from `waiting`, where the old code also reset it. That covers the end of a gathering, where `last` is now always assigned and then dropped if unwanted, and the path that closes waiting connections. It also runs whenever a connection leaves the unrounded state.

The flag must be cleared on every way out of a request thread's hands. `RoundFor` clears it when the choice is made. `Serve` clears it after answering, which covers requests for another path and requests that failed before choosing. The close path for handed connections clears it too, in case a connection is closed without ever reaching `Serve`'s end. If any of these is missed, `unrounded` never drops back to zero and `last` is held forever. Clearing is idempotent through the flag, so overlapping calls are harmless. The strict `<` against `ended` stays, so a request that arrives at or after the end does not share.

Separately, `LookLocked` walks every id the judge holds and reads `written`, `hung_up` and the fd's queue. Connections whose answer is begun but not yet handed over still belong to their request thread. So I will have the judge expose only answered ids (`Answered` instead of `Ids`, filtering on `h.answered`) and look only at those. Callers of the old name probably need a look.

A test should hold a request thread so that it takes a connection while a round is gathering. It then lets that round end with the queue empty, releases the thread, and checks that the request is answered from the finished round without a second gathering. Further tests should check that `last` is released once every such request has chosen, that requests for other paths and failed requests bring the count back to zero, and that a request arriving after `ended` gathers anew.